The "close the database if it's open, ignore any failure" step is copied by hand at every shutdown path: orderly finish, forced end, window close and run teardown. The copies have already drifted, with one catching only std::exception and the others catching everything. Shutdown should close the connection one consistent way, and a failure to close should never escape while the program is leaving.

Right now TOrderlyEnd::Finish and TOrderlyEnd::EndNow each wrap their own check of ZAMDatabase.Connected() and the SetConnected(false) call in try/catch(...). TfmMain::FormCloseQuery does the same but catches only const std::exception&, so any other thrown type would escape during close. RunWindow has a fourth copy. The intent is the same everywhere: nobody who is exiting can act on a failed disconnect. I'll give TdmMain a noexcept Disconnect that checks Connected(), calls SetConnected(false), and swallows everything. Putting it on the data module, next to ConnectToDB, makes it the owner of both open and close. A free helper in the orderly-end code would still leave the form and window paths free to drift again.

The callers that hold a pointer keep their own null check on gDm or dmMain, and Finish, EndNow and RunWindow keep calling db::ShutdownClientLibrary afterwards. Those calls stay out of Disconnect because teardown order differs between callers, and EndNow abandons the window first. A test should check three things: Disconnect on an already closed connection does nothing, a throw from SetConnected does not propagate, and a second call after the first is harmless.